Saving a loaded PDF loses or breaks things it should keep. Catalog entries the reader does not handle itself, such as the structure tree, page labels and optional-content layers, are dropped from the saved catalog. Links to outline items can end up pointing at nothing once those items are rebuilt under their original numbers. A reference that names a different generation than the object the load used for it is not resolved. A stream whose /Filter is null or points nowhere can come out with a second /Filter key or stale /DecodeParms. Saved files should keep these entries and references intact and valid.

Right now AppendReference looks the reference up in D.FStore first and falls back to FSaveStore only when the main store has no object under that number. It writes "N 0 R" only when the target has an OutputNumber and a non-zero UseCount. The outline reader is changing so that a rebuilt item keeps its numbers and the stored copy is set to UseCount 0. With the current order, the main store's copy is found first and is not written, and the rebuilt item in FSaveStore is never consulted. Every /First, /Next and /Parent link would then fail to resolve. So when the first hit is not written, I have to look in FSaveStore as well and take that object if it is written.

A second gap is a reference whose generation differs from the stored object's. The load probably resolved it to the stored object anyway, so the saved reference should go there too. Today FindObject misses, and the reference is treated as unresolved. I'll put the resolution into one helper, WrittenTarget, and have AppendReference call it. When neither store holds the exact reference, the helper falls back to a map keyed by document ID and object number that ignores generation. It only uses that map when the main store holds no exact match and the save store holds no written one. If an exact object exists in the main store but neither it nor a rebuilt one is written, the answer stays "nothing", so a deliberately unwritten copy is never replaced by a lookup by number.

The map is built once, lazily, from the written objects in both stores, on the first reference that needs it. Most saves never need it, and scanning the stores per reference would be quadratic. The key packs the document ID into the high 32 bits and the object number into the low 32, both cast to uint32_t so that negative values don't sign-extend. The map and its built flag are member state, so they must be cleared at the start and end of WriteDocument. Otherwise a second save would reuse stale pointers into a freed save store. The header needs the map and flag members and an unordered_map include.

In CompressStream, a /Filter that resolves to a null object is currently treated as a filter. Then the !F path calls Dict.Add, which can leave a duplicate /Filter key when the key is present but null or dangling. I'll treat a null result as no filter. When there is no filter, I'll drop /DecodeParms, since parameters for a filter that doesn't exist would be misapplied to the new one. I'll also switch to SetValue so the new /Filter replaces the old key instead of adding a second one.

For the catalog, the reader now collects the unhandled entries, with what they reach loaded, into C.OtherEntries, keeping the first value of a repeated key. WriteCatalog should emit them after /AA, in their stored order, through the same KeyLine and Value path, so references inside them go through the new resolution. The reader already skips the keys the writer names explicitly, so nothing is written twice.

Tests should check several things. A saved outline's links resolve to the rebuilt items, not the unwritten copies. A reference with a mismatched generation is written as the stored object's number. A stream with /Filter null and some /DecodeParms comes out with exactly one /Filter and no /DecodeParms. A catalog entry such as /StructTreeRoot or /PageLabels survives a save along with the objects it reaches. Saving the same document twice should also give consistent output, which covers the map reset.